The ghost loader's check for a saved time no run could have assumes every recording also holds the countdown and a long result hold after the goal. Races no longer record that hold, only a frame or two past the goal, and ghosts made elsewhere, such as the demo tree's, hold only their timed frames. For those recordings the lower bound is far too loose: a ghost claiming about 13 s less than its frames allow is still shown and still outranks honest runs. The check should fit each recording's own shape, and tests should cover all three shapes.

Today the loader works out how short a ghost's time may be from its frame count minus a fixed GHOST_UNTIMED_FRAMES. That constant adds up clRace::COUNT_START, clRace::RESULT_HOLD and 60 frames of slack. The test builds one shape to match: 390 + 9000 + 360 frames for a 150 s run on the jungle, with plain records. That shape no longer matches what a race writes. The race test now finds the countdown standing still on the grid, the timed run, and at most about three idle frames after the goal. A timed-only ghost has no untimed frames at all. Subtracting the whole countdown and hold from those recordings throws away hundreds of frames that were really timed. A 9000-frame timed-only ghost then passes a time near 136.5 s, which it could never have.

Both untimed stretches can be read from the records, so I don't want to swap the constant for another one. In the countdown the truck sits on its grid place, so its x and z stay put while the inputs may not: the driver can rev. I'll count leading frames whose vecX and vecZ stay within GHOST_STILL of the first frame. After the goal the inputs go to zero, so I'll count trailing frames where fSteer, fAccel and fBrake are all zero. What is left, less a GHOST_EDGE_FRAMES second of slack, is the least run the recording shows. Position works for the lead and inputs for the trail because each is the one that tells the stretch apart. Inputs during the countdown can be non-zero, and a truck after the goal may still be rolling.

Edge cases. A timed-only ghost starts moving on frame 0, so its lead is 1 and its trail 0 unless it ends coasting. Then only the edge second is given away, which is the point. The frame a race records as the truck first moves sits right at the end of the still stretch. In the "as raced" shape frames 0 through 390 share one position, and frame 391 is the first moved one. The reading can be off by a frame or so either way, so I'm widening the implausible side of the test from shortest − 0.01 to shortest − 0.05. A recording whose truck never moves, like the bare record() frames other tests write, probably counts as all lead and gets no lower bound. So the comment in the save-cut test saying 18000 frames in 150 s is refused by name probably no longer holds. I'll drop it, and that test's behaviour still needs a look. Reading an empty log, or failing to read frame 0, gives zero timed frames.

The upper bound, the jungle's clock with its extensions, doesn't change. The refusal still names the file on stderr, and a refused ghost is still saved over by the next finished run.

The bit-flip test should run over three shapes: as raced (391 + 9000 + 2 frames, revving on the grid, zero inputs past the goal), raced with the full 360-frame hold, and timed frames only. In each, plausible flips are shown, and exactly 12 implausible ones are refused by name and saved over by a 148.5 s run. That is the sign, the eight exponent bits, and the three mantissa bits worth 2, 4 and 16 s. Each shape also needs a case the old check let through: 136.5 s, 13.5 s short, must be refused, and an honest 149.5 s run saved after it.

The writer has to build real recordings through InitLog, StartRec, UpdateRec and endSaveLog from a per-frame function, because the shape now lives in the records themselves. The frame count alone isn't enough anymore.